A button's listener that closes its dialog from inside a press or click callback, deleting the button on the spot, currently leads to the button touching itself after it has been freed. Listeners should be able to delete the button they are hearing from. The widget manager should then end up with no dangling hovered or pressed widget, and later mouse moves and tree updates should run cleanly.

Today ButtonWidget::OnMouseDown calls the listener's OnButtonPressCount first and then Invalidate(). OnMouseUp does the same with OnButtonClick, and then it also invalidates. If the listener deletes the button (the usual "OK closes the dialog" pattern), Invalidate runs on a freed object. The simplest fix that needs no ownership tricks is to make the listener call the last thing the button does in each handler. So I compute the click condition (mIsOver, a manager present, and mAppHasFocus) into a local first, invalidate, and only then notify. Deferring deletion or reference counting would be heavier and would change the API for listeners.

What happens after the handler returns is the manager's concern. Its dispatch must not touch the widget afterwards, and deleting a child must clear mOverWidget and mDownWidget. That path probably still needs a look in the manager. The test should attach a button whose listener deletes it on click. It drives move, down and up, and checks that the events are "press 9" then "click 9". It checks that the pointer is nulled and that both manager pointers are null. Then it does another mouse move and UpdateTree to prove nothing stale is left.